The embedded test site can hand out its folder, its site file and database sessions. That is not enough for tests of how the program finds its site. Those tests need several things:
- the program-folder view of the site that the program itself would see
- a mobile station set up beside the site, with its own site file naming the station's agency
- a way to change a single site-file setting without rewriting the whole file by hand
- a short way to run plain SQL against one of the site's databases

Without these, every such test has to rebuild these steps itself, and small mistakes creep in.

Today the test site class offers `Folder()`, `IniFile()` (which gives `Quorvane.Cfg/Quorvane.ini` under the temporary folder), `Copy()` and `Open(database)` for a session. There is no way to describe the site as the program meets it. The site-lookup code works from an environment type in the site config search header: a program folder plus a source of mounted volumes. So I add a free function, `SiteEnvironment(siteFolder)`, that gives `Quorvane.App/Bin/` under that folder with an empty volume list. A member `Environment()` wraps it for the test site itself. I keep it as a free function so tests can point it at any folder, such as a copied site, and not only at the test site.

For the mobile station I make a `Mobile/` folder directly in the site folder. It sits beside the db folder, so the relative data source in the copied file still resolves. I copy the site file there as `Pellomar.ini` and append a `[USER_DATA]` section with `Agency=`. `QFile::copy` refuses to overwrite, so I remove any earlier file first. That lets a test call this more than once with different agencies. If the copy fails or the file cannot be opened for appending, I throw `EQvError` rather than leave a half-built station.

For changing one setting I considered `QSettings`. But it would probably reorder, re-escape or rewrite the whole file, and tests should change one key and nothing else. So I edit the text instead. I find the section header, matching case-insensitively. I then scan forward to the next header, comparing the part before `=` (trimmed) with the key, case-insensitively. A matching key is replaced. Otherwise the setting goes right after the header. A missing section is appended at the end together with the key. This needs `<algorithm>` for `std::find_if`. Line endings are split on `\n` only. A replaced line written as `key=value` therefore has no `\r`, which I should keep in mind if any site file uses CRLF.

`Run(database, sql)` is just `Open(database)->Execute(sql)`, so tests can seed or alter data in one line. Tests should pin down several cases for the setting editor:
- an existing key is replaced, even when its case differs
- a key missing from an existing section lands inside that section, not in the next one
- a missing section is created

For the mobile station, a test should check that a second call replaces the file and that the agency is the one last given.